The sync window and the command-line sync each work out the re-timing in their own way, so they could disagree. The window also refuses a film and subtitles that state no frame rate at all. Both should reach one exact finding and re-time identically, including when only frames are known.

This header now offers RunSyncCommand, FractionOf and CandidateRatios. CandidateRatios needs a real film FrameRate plus an optional header rate, which fits the window-answer program's current refusal when neither the reference nor the input states a rate. That program also includes sync/Spans.h and builds the offset text from 10 ms steps and the film rate itself. I want the ratio search and the exact plan to sit in one shared place, so I am moving the candidate ratios out to the sync/plan area. The window answer will then include that and stop reaching for the spans header directly. In its place I am exposing SpansOf(cues) here, so that both callers probably turn cues into FrameSpans the same way rather than each rolling its own. Spans.h and SubtitleCues.h come in, and <optional> goes.

The main edge case is a frames-only clock, where no rate exists and the header line has to stay as it is. Offsets must stay exact fractions of steps, with EIntOverflow beyond 64 bits kept. Every caller of CandidateRatios still needs a look so it points at the new header. Tests should pin down the frames-only wording in the window's text and check that the finding's offset in steps turns back into the same frames.